The update check sends the app's marketing version twice to the update checker, once in the build-number slot, so it never learns the real build number and may judge updates wrongly. It should receive the actual build number. When a build defines no build number, the checker should get nothing rather than a "?" placeholder. The support email subject should still read sensibly in that case, showing the usual unknown marker.

Right now checkForUpdates constructs UpdateChecker with QCoreApplication::applicationVersion() for both arguments. The first one is clearly meant to be the build, and buildNumber() already exists for that, so the fix is to pass buildNumber() there. The catch is what buildNumber() returns when OVALIS_BUILD_NUMBER is not defined: a literal "?". That was harmless in the email subject, but if the checker receives "?" it will probably try to parse or compare it as a build number and get something meaningless. A development build with no number would then look like it has a real, odd value. So I want buildNumber() to return an empty QString in that case and to carry a comment saying so. The checker can then treat empty as absent. I still need to confirm how UpdateChecker handles an empty build string.

Changing that return value affects supportEmailLink, which puts buildNumber() straight into the subject. There I wrap it in orUnknown, the same way the display name and version are already wrapped. The parentheses then hold the standard unknown text instead of being empty. Tests should check that the checker gets the build number, not the version. They should also check that the email subject stays well formed, with the unknown marker, when no build number is defined.